Stopping the simulator is slower than it should be. The accept and control listening loops only notice the stop request when a blocking accept times out, and that timeout is 100 ms. Test suites start and stop the simulator many times, so the wait adds up. Shutdown should respond much sooner.

Both AcceptLoop and ControlLoop call Accept with a hard-coded 100 ms timeout and check m_stopping only between calls. That means Stop() can wait up to about that long for each loop to notice. The fix I'm choosing is to shorten the poll interval and give it one named value that both loops use. I'll make it an anonymous-namespace constant of 20 ms, with a comment saying Stop() may wait up to that long. A wakeup mechanism, such as a self-pipe or closing the listener to unblock Accept, would stop the loops at once. It would also mean reaching into the platform layer, and a short poll is enough here.

The extra wakeups at 20 ms are cheap. The loop bodies don't change. Timeouts still continue, and AcceptLoop still runs ReapFinished on each pass, so reaping now happens more often. The inner read loop in ControlLoop also checks m_stopping, and its own timeout still needs a look. For tests, it's worth pinning down that start/stop cycles stay quick and that connections are still accepted normally. Separately, I'm giving the parameterized echo and fault cases PrintTo functions so test output shows each case by name.